Reading files from the page has two problems. A file can only be read in one piece, returned as base64 text in a single reply, which is slow and heavy for large files. Also, the path is checked against the readable folders and then looked up again by name when it is read, revealed or tested for existence, so the file acted on may not be the one that was checked. The window's page should be able to read a whole file in parts, as raw bytes. Every file operation should act on the same file it checked.

Today every path operation goes through `readable`. It calls `resolve_in_scope` with the readable folders and hands back the resolved path. Then each command works from that path by name. `fs_exists` calls `fs::exists`, `fs_read` passes it to `read_file_bytes`, which opens it again through `open_regular_file`, and `reveal_item` checks existence and then gives the path to the opener. So the check and the use are separate lookups. If a name or link along the way changes between them, the file read or revealed is not the file that was judged. `fs_read` also returns the whole file as base64 in one reply, and that does not scale to large files.

I want to open the file once and judge the file that was actually opened. `open_in_scope` opens the asked path with the caller's flags, asks /proc where the descriptor really lies, and accepts it only if that place is inside an allowed folder. When the open fails, it opens the nearest existing parent folder and judges that in the same way, to tell NotFound apart from Forbidden. With this, `readable` becomes `open_readable`, and each command picks its own flags. `fs_exists` and `reveal_item` use O_PATH, which succeeds for folders, unreadable files and FIFOs without reading or waiting. Reading uses O_RDONLY with O_NONBLOCK so a FIFO cannot hang the call. `require_regular_file` then rejects anything that is not a regular file and clears the non-blocking flag. `reveal_item` passes the opened file's real path to the opener instead of the name as asked.

For the failure paths, `fs_exists` still reports a Forbidden path as an error with the forbidden-path message, but any other failure now simply answers false. `reveal_item` keeps the "nothing to reveal" message for failures that are not Forbidden. A read failure reports the system's error text, or the messages from `require_regular_file`, such as "Is a directory" or "not a regular file". The base64 `fs_read` stays, but it now reads from the opened descriptor through a new `read_to_end`, split out of `read_file_bytes`.

I could have added offset and length arguments to `fs_read`. That would reopen and rejudge the file for every part and still pay for base64 on each reply. Instead, `fs_read_open` opens and judges the file once, takes its size with fstat, and stores the descriptor in a `FileReads` state under a handle. It returns handle and size, and the page then fetches the parts as bytes through its scheme. `fs_read_open` fails with its own message when no `FileReads` is present, so only the window's page can use it. It also fails when the store refuses another handle. `fs_read_close` is Sync and just drops the handle, quietly, even if the handle is unknown. The reported size is taken once at open time; a file that grows later will not match it.

Several other places have to change to fit. `file_io` gains `require_regular_file` and `read_to_end`, and `open_regular_file` is rebuilt on top of the first. `webkit_scopes` gains `open_in_scope`. The window shell creates `FileReads`, registers it with `app.manage`, and passes it to `create_page_view`. The scheme side that serves the parts, and how it finds a handle and a range, still needs a look.

Tests should pin down the following. `fs_exists` is true for a folder and for a FIFO without blocking. It is false for a missing name inside an allowed folder, and forbidden outside the allowed folders. A link inside an allowed folder that points outside it is forbidden. `fs_read` of a FIFO fails with "not a regular file" instead of hanging. `fs_read_open` returns a handle and the correct size, and refuses when there is no `FileReads`. Closing an unknown handle returns null. `reveal_item` passes the real path.